The routing matrix tests are longer and weaker than they should be. Assigning a channel and the "in use" flag following the whole table are checked in two tests that repeat each other's setup and count the table with hand loops. The store/reset/recall test checks only the toggles of the shown bank and a couple of buttons, not everything the windows show. Comparing whole-window views needs an extra helper, and a test can depend on bank or channel selections left over from an earlier test. I want these tests shorter, and I want the recall test to check the full view.

Today ToggleAssignsTheShownChannel sets the bank to 3 on each side and clicks one toggle. It then checks that flag 4 is on, that row 2 shows channel 13 and that the status line is empty. It sums the assignment table and the in-use flags with two loops and expects a total of 2. InUseFlagsFollowTheWholeTable starts again at bank 2. It turns channel 6, column 3 on and off, checks that the flag drops, and then tests the case where a recall left a flag in use with no member and one assignment sits outside the bank. Both tests are about the same rule: the flag follows the whole table. The second one only repeats the setup.

I will merge them into one test. After the first click, clicking the same toggle off (row 2, column 5, channel 13) is exactly the "only member goes, flag goes", so Asn(s, 12, 4) plus on[4] should be 0. The recall-leftover case then follows in the same test. The counting becomes std::count of 1 over the assignment and flag arrays, which needs <algorithm>. That matches the old sums only if entries are 0 or 1, which I believe they are. The bank is now 3, not 2, so the later clicks land on other channels. Channel 101 is still outside the bank, but the remaining assertions of the old second test need a look to confirm they still hold at bank 3.

For StoreResetRecallShowsTheRoutingAgain, the hand loop covers five rows by eight columns per side, plus vca_button_A8 and SubBank. A snapshot taken before the store and compared after the read says more: every toggle on both windows, the bank spinners, and every other control except the status line and the time index. I keep the check that sub_button_C5 is 0 after the clear and 1 after the read, because the snapshot comparison alone does not prove the reset actually changed what is shown.

To make the snapshot cheap, Shown() should return a single string with one "path=value" line per control instead of a vector. Then EXPECT_EQ compares it directly and prints both sides on failure, and Differences can go. The whole-mix test has to switch to comparing strings, and the header comment needs updating. Because the windows outlive a test, SetUp should also reset the spinners and the channel-type selectors before UpdateGUI. Otherwise a snapshot, or a test's assumptions about the shown bank, depends on which test ran before it.

The tests should pin down four things. A click assigns the channel shown in that row. Exactly one assignment and one flag are set. Removing the only member clears the flag. After a store, clear and read, the tables are byte-identical and every window shows the same values as before.